Our AT-SPI bridge publishes every node as only Accessible and Component, plus Action when the node has actions. A screen reader on Linux can therefore find a label or an edit box but cannot read what it says character by character or word by word. It cannot read a slider's or progress bar's value, and it cannot ask which tab, list row or table cell is chosen. Scroll bars also show up with an invalid role. We want these controls to offer text, value and selection the way the bus expects, with text offsets counted in characters rather than bytes, so that assistive tools can read them properly.

Right now AtspiInterfaces ignores its role argument. It always returns Accessible and Component, and adds Action when ActionCount is positive. AtspiRole has no case for TAccRole::ScrollBar, so a scroll bar falls through to atspi_role::Invalid. The role test has a check that every role of the tree appears in its table. That check will catch the missing ScrollBar once the table row is added, so I map it to atspi_role::ScrollBar, which is 48 on the bus.

The interfaces a node offers should depend on what it is. Text belongs to static text and edit boxes. Selection belongs to roles whose children are picked among: PageTabList, List, Table and Grid. Value belongs to any node that has a range, but range is a runtime property, not a role, so I pass it in as a new HasRange flag. I give the flag a default of false so existing callers keep compiling. I also pull the role tests out into AtspiHasText and AtspiHasSelection. The bus object's find callbacks need the same decision (FindText, FindSelection, and FindValue using GetRange), and sharing the predicates keeps the introspected interface list and the registered vtables in agreement.

For Text, the bus counts offsets in code points, while our strings are UTF-8 bytes. I compute a table of byte offsets where each character starts, plus a final entry for the text's size. Count, substring and character-at lookups are then just indexing into that table. Every helper first runs the text through AtspiText, so offsets refer to the same cleaned string the bus would receive. A stray byte that AtspiText replaces then counts as one character. The walk still advances by one when Utf8CharLength returns zero, so it cannot loop forever. Byte indexing would be wrong for any accented label, and decoding on every call with a helper that re-walks the string is fine for label-sized text.

Edge cases come from the bus conventions. For AtspiSubText, an End of -1 or any End past the count means the end of the text. Start is clamped into the range 0 to End, so a reversed range yields an empty string instead of a bad substr. AtspiCharAt returns 0 outside the text. AtspiTextAt sets Start and End to 0 and returns empty for an offset outside the text. For kind 0 it returns one character. For kind 1 it returns a word together with the spaces after it. When the offset sits inside a run of spaces, it backs up to the word before them, which matches how word-start boundaries behave. Any other kind returns the whole text, since a label or one-line box is a single line, sentence and paragraph. Words split only on the plain space character, which is probably enough for now.

The header's declarations and the interface-name constants for Text, Value and Selection need to be added. The bridge also needs handlers for CharacterCount, GetText and the other Text methods. Those handlers take a node's text as its value for an edit box and its name otherwise. The caret offset is reported as 0 because the tree does not track it. The rest of the Value and Selection handlers still need a careful look when I wire the vtables.

Tests should check character counting on a string with a two-byte é, on an empty string, and on a lone invalid byte. They should cover substrings with a -1 end, a negative start, an end past the text and a reversed range, plus character-at inside and at both bounds. Word spans should be checked at the start of a word, mid-word, inside a double space and on the last word. The whole-text kind and out-of-range offsets should also be covered, with their Start and End asserted.